When the retention form is switched to another database connection, it keeps showing the previous database's months, days and last-change time until the new row arrives. The same happens when a load fails. Those stale values look as if they are in force where they are not. The form should show nothing and stay unusable until the new row has been read. Saving should also not wait forever when the connection is busy.

Today set_shared_connection only disables save_btn when the connection changes. The spin boxes keep their numbers and current_info keeps the old timestamp, so after a switch, or after a load that fails, the form shows values from a database it no longer talks to. I want a single public routine, show_no_values, that disables both spins, clears them so only the unit shows, sets current_info to "-", and disables Save. set_shared_connection calls it on any connection change. It is public so the host can call it after a failed load. In set_table_data, each spin is enabled again only when its column is actually read, so a short row leaves the missing spin disabled. I clear the spins after setting them to 0 so the text is empty but value() stays defined.

Save can block while a table load holds the connection. Like the tags widget, the form gets a write_wait member that defaults to vorn::pq::kWriteWait, so tests can shorten it. This needs the chrono and vorn/pq.h includes in the header. Tests should pin down three things: after a switch the spins are empty and disabled and the info reads "-"; a later row re-enables the form; and a save against a held connection gives up within write_wait.